The offset command accepts an amount with a trim radius written as "nnRmmF", but the trim part has no effect. Both offset lists come out at the plain amount. Each offset figure should also be moved by the trim value, the same way the CAM data moves a geometry record. A line's ends should move along the normal of its direction. An arc's signed radius should change while its centre stays put. An arc whose radius would vanish or turn inside out should stay at the plain offset. The figure records written to the CAM stream must not change.

Today `WriteGeometryRecord(bool withStart)` is the only place that turns `g_curFigure` into a geometry record. It snaps the figure and fills the member `work_`. A point or point mark becomes `code::kPoint` with direction and start. A line becomes `code::kLine` with direction, end and start. An arc becomes `code::kArc` with radius, end and centre, plus its start only when `withStart` is set. Any other kind clears the record and returns. The fill is tied to the builder's own `work_` and ends in `WriteCamRecord`. That means nothing outside a build can get a record from a figure, and the offset code would need one to apply the trim radius.

I want the offset to move figures exactly as the CAM side moves records, so I don't want a second copy of the geometry in the offset code. I'll pull the fill out into a static `FillGeometryRecord(int flag, NcElement& record)`. It writes into any record and returns 1 or 0 instead of clearing. `WriteGeometryRecord` then becomes a thin caller: on 0 it calls `ClearCamRecord`, otherwise `WriteCamRecord`. The marked-flag test used to exclude point kinds explicitly. Point kinds now return before reaching it, so the stream output should stay the same. For this to compile as static, `SnapCurrentFigure` has to be callable without an instance. I still need to check that.

On top of the fill I'll add `SetRecordFromElement`. It returns 0 for a plain point figure, taking the low byte of the kind, because a point is not an element of its own in the offset chain. I'll also add `TrimRecordElement(flag, distance, record)` for the move itself. For a line or point record it shifts the end (bit 1) and/or the start (bit 2) by distance times the normal (-d3, d2), so a positive distance goes to the side a positive offset takes. For an arc the new signed radius is d1 minus the distance. It is refused when its magnitude falls below 0.00001 or its sign flips, and the centre is left alone so a circle stays concentric. Any other code returns 0. The bit values and the limit go in the header as named constants.

On the offset side, `OffsetChain` gains a trim argument and trims each kept figure when the trim is non-zero. `OffsetBothSides` passes `trim` for one list and `-trim` for the other, matching `amount` and `-amount`. The helper there must save and restore `g_curFigure` around the call, because the fill reads that global. For an arc, the record keeps the old ends while only the radius changes. So the figure's start and end have to be projected out from the centre onto the new radius before the re-join. A refused trim leaves the figure at the plain offset. Any other caller of `OffsetBothSides` needs the new parameter, and the parsing of "nnRmmF" has to supply it. I still need to look at both.

The edge cases I care about are the ones the refusal covers. A trim equal to the radius would leave a vanishing arc. A trim larger than the radius would turn the arc inside out. The arc start is only filled because the flag is non-zero, and the offset passes both bits, so it is always filled there.

Tests should pin down several things. The records `WriteGeometryRecord` emits for point, line, arc with and without start, a marked figure and an unknown kind must match what they were before. A line trimmed with each flag bit should have exactly the expected ends moved along the normal. An arc radius should shrink and grow with the sign of the distance. Radii at the limit and across zero should be refused with the record left unchanged. A point figure should give 0 from `SetRecordFromElement`.